The portal sync blocks the slide show. At the first load the window shows nothing until the download ends. Every hourly update stops the slides until the catalogue is rebuilt. A slow or stuck portal freezes the kiosk screen.

The sync should run in the background. A cached catalogue should show at once, and during an hourly update the slides should keep going on the catalogue already loaded until the new one is ready. An hourly tick that finds a sync still running should not start another. The manual update should still sync, tell the operator, and ask for a restart.

Today `OnTimer(TIMER_ONLINE_UPDATE)` calls `m_scheduler.OnlineUpdate` and passes it a callback that stops the slide timer. Once the update returns, it re-arms `TIMER_NEXT_SATZ`. Everything happens on the GUI thread before `OnTimer` returns. The view tests are built around that. The hourly-update test records through `m_seams.onUsed` whether the slide timer was armed while the sync ran, and expects it not to be. The manual-update test expects the log, the message and a queued restart right after `OnCommand(command::kUpdate)`.

I am moving the sync into a job on a worker thread. The view keeps one job and starts it from `FirstLoad`, the hourly tick and the manual command. The job builds into a separate store and hands the result back when it finishes, so the show keeps its current catalogue meanwhile. I prefer this to keeping the synchronous scheduler and just not stopping the timer. A synchronous call would still block painting and timers for as long as the portal takes, and that blocking is the real complaint.

With the sync asynchronous, every test that expects its results needs to run the event loop until the job ends. The shared seams header gets a `WaitForJob` that processes events while `view.Job().IsRunning()`, capped at 10000 ms. I call it in `LoadedView` after `TIMER_START_LOAD`, after the manual update, and in the first-load test.

The first-load test should also pin down that, with nothing cached, `IsRunning()` is false before the job ends: the show waits for the sync. The paint test, which has a cached catalogue, should say that slide 1 is current straight after `TIMER_START_LOAD`, without waiting.

The hourly test changes the most. The `onUsed` probe no longer makes sense, because the sync callback now runs on the worker thread and the slide timer is meant to stay armed. Instead, after the first tick I check that the job is running and that `m_nSatzCount` is still 3 even though record 4 is written. Then I fire a second `TIMER_ONLINE_UPDATE` while the job is still running and wait. The log must hold a single "UpdatePictureList", which proves the second tick started nothing. After that I check the count becomes 4, current is 0, and the slide timer interval is 10000 even though the show was stopped. The new tick code re-arms the timer itself only when a manual update is pending, so I rely on the rebuild after the job to re-arm it here.

The manual-update test can no longer assert zero restarts before `sendPostedEvents`. `WaitForJob` processes events, and the job's end already arrives through the event loop, so the restart request may already have been delivered by then. I keep only the check that it is 1 after the posted events are sent, and that the main window, not the view, decides about closing.

The main-window tests need the same wait. "UpdateItemClosesTheWindow" can no longer claim the frame is still visible after the answer, for the same reason. Finally, the fake sync factory now takes the sync options too, and it is called on the worker thread.